The shell gives scripts and users no way to read the exit code of the last program or failed command. There is no dynamic variable holding it. I want an $EXITCODE variable that expands to that code. Windows codes with the high bit set, such as 0xC0000005, should read as the negative numbers other tools show for them, so people can compare and look them up easily.

Today dynamic_variable matches the fixed names PWD, RANDOM, VERSION and a few others against the whole name, case included. It writes the value into a fixed buffer and takes only the name and that buffer. The last exit code is already kept on ShellContext as exit_code, a uint32_t. The cd builtin now sets it from sys_last_error when changing directory fails, so that a stale success code from an earlier program does not leak through. What is missing is a way to read it. I'll pass ctx into dynamic_variable, which means changing its one caller in special_value, and add an EXITCODE case beside the others.

The formatting is the only real decision. Printing with format_unsigned would show 3221225477 for an access violation, and nobody searches for that. Instead I'll reinterpret the value as int32_t. When it is non-negative I use format_unsigned directly. When it is negative I write '-' and then format 0u - value, which gives the magnitude in unsigned arithmetic and also handles 0x80000000 without overflow. Tests should check that 0 prints as "0", a small code prints unchanged, 0xC0000005 prints as -1073741819, and 0x80000000 prints as -2147483648. A name such as "exitcode" should not match, because the match is case-sensitive like the other dynamic names.